The benchmark data filler populates descriptions and monthly activity for boilers, drilling rigs and natural-gas engines. It does nothing for natural-gas turbines (NGT) or diesel/gasoline engines (DIE), and both are now registered as equipment types. Their ED_ and EA_ rows therefore stay mostly empty, and the benchmark never exercises those screens with realistic values. In particular it never reaches a dual-fuel turbine's diesel columns or a gasoline engine's heating value. The wanted result is that a benchmark database carries plausible turbine and diesel-engine descriptions and monthly figures, generated the same way as for the existing combustion types.

Today the description pass runs one routine per combustion type: boilers, drilling and gas engines. Each routine selects the type's ED_ ids in key order and updates every row with values drawn from the shared Values generator. The month pass does the same over monthRows for the type's EA_ table. Each pass sits inside one transaction that commits at the end. Turbines and diesel engines are registered as modules elsewhere now, but nothing here writes their columns. Their rows keep whatever defaults the row creation left, probably mostly Null.

For turbines, a plain fill would miss the interesting case. A turbine can be dual-fuel, and then its diesel horsepower, fuel rate, sulfur content, heating value and maxima are filled next to the gas ones. I'll decide this per turbine with v.chance(0.33). When a turbine is not dual-fuel, the six diesel columns get a Null QVariant, not zero, so a blank and a zero stay distinct. The maker, model, purpose, exhaust geometry and emission control (mostly "None", sometimes SCR) come from pick and number, like the gas engine fill. OTH_CTRL_DEVICE is set to 0.

The month fill has to know which turbines are dual-fuel, and I won't keep state from the description pass. The two passes may run separately (fillMonths takes a first and last month), so I'll read ED_NGT again and treat OP_HP_DIESEL not being Null as the dual-fuel flag, held in a map by ED id. Each EA_NGT row gets gas hours and fuel. Diesel hours and fuel are set only for dual units and stay Null otherwise. This relies on monthRows returning the ED id in the second column. Since the map lookup uses r[1], I should check that against the gas engine month code.

For diesel engines, the fuel type is drawn from D, D, D, G, W, so diesel dominates. Gasoline gets a different heating-value range from diesel and waste oil, so the data looks plausible. The comparison is between the picked QVariant and a QVariant holding the string "G". That is probably a string comparison, but it is worth confirming pick returns a string-typed variant. The monthly fill is just hours and fuel used.

One detail matters for the rest of the work. The diesel engine's structure-total check is being changed to treat a box without a number as 0. A check can also name no structure column, which means a limit of 0 and no finding raised. So the data should include blank and non-blank diesel fuel values. The turbines' Null diesel months and the engines' W fuel rows give the screens cases where a finding should be raised, cleared or never raised. Calling both new description fills after fillGasEngines, and both month fills after fillGasEngineMonths, keeps them inside the existing transactions.

A test should pin down a few things. Every ED_NGT and ED_DIE row ends with its description columns set. A turbine's diesel description columns are all filled or all Null together. Months for a non-dual turbine have Null diesel hours and fuel, while dual ones have numbers. FUEL_TYP is always one of D, G, W, and the gasoline heating values fall in their own range. Given the same seed, a run should also reproduce the same values, since both routines walk the rows in a fixed order.